When a client is opened, recoverUnfinishedRun can put a backup back in two situations. One is a run that was left unfinished. The other is the newest run, which is marked as finished but did not fully reach the disk. Both paths carry their own copy of the same steps: restore the backup, report an error on failure, mark the backup rolled back, write the log frame and warn the user. The copies can drift apart. I want the two paths to behave exactly alike, with only their German wording differing. Every message text and every outcome must stay the same.

In recoverUnfinishedRun there are two places that put a backup back. The first is in the loop over the backups, newest first, for each backup whose state is BackupState::Unfinished. The second is after the loop, for the newest backup when its run was marked finished but is incomplete on disk; the `problem` string says what is wrong. Both places do the same steps. They call store.restore. If that fails, they build an error text, write it to the log after "FEHLER!!! ", send it to feedback as Severity::Error and return Status::error with that text. If it succeeds, they set the state to BackupState::RolledBack, write a blank line and the success text to the log, call closeLogFrame, and send the text as Severity::Warning. Only the sentences differ.

Nothing is broken right now. The problem is that this ordered sequence is duplicated. A later fix to one copy, such as another log line or a change in how the frame is closed, could easily skip the other copy. That would make the two recovery paths behave differently in a case where users expect the same treatment.

I'll add a helper in the anonymous namespace that does the whole sequence and returns a Status. The success text does not depend on the outcome, so it can be passed in as a plain string. The error text needs the message from the failed restore, so it is passed as a callable that takes that reason and returns the full sentence. A format string with a placeholder would also work. I don't want that here, because the reason is free text and the sentences are built by concatenation anyway. I could also pass a prefix and a suffix around the reason. That gives no real gain over a small lambda that captures what it needs. I'll also keep the shared opening clause of each sentence ("Ein unvollendeter Lauf vom …" and "Der Lauf vom …") in a local string, so each sentence says it once.

The calls go through KELMORA_RETURN_IF_ERROR. The failure path therefore still returns the error text unchanged, and a failing setState still returns early as before. The order matters: setState must come before any log or feedback output, as it does today, so a failed state update produces no success message. After the helper succeeds in the loop, `restored = backup` must still be assigned. After the second call, std::optional<Backup>(newest) must still be returned. The lambdas capture by reference. That is fine because they are only called inside the helper, while backup, newest, place and problem are still alive.

The risk is wording. Every sentence has to come out character for character as it does now, including the ": " before the inserted reason and the space before " Bitte die Tabellen …". I split "gelten nicht mehr." across two literals only to keep the line short, and the join has to add no extra space. The error texts still go through the "FEHLER!!! " prefix and the error severity, and the success texts still get the blank log line before them.

Tests should pin both paths. For an unfinished backup, a successful restore should log the warning sentence, close the frame, send feedback as Severity::Warning and leave the state RolledBack. A failing restore should return the exact error text, log it with the prefix and leave the state unchanged. The same checks apply to the newest run that is finished but incomplete, with `problem` appearing in both messages. If tests already compare these messages, they should pass without any edits.